Asking the star path for a single column of the picture can be done two ways: through a dedicated column wrapper, or by passing a PsfRequest to TransformPupilAndComputePsf. That duplicates the API. Remove the redundant entry point so that one-column work goes only through the request-based call.

TransformPupilAndComputePsfColumn(s, X) is only a thin wrapper. It builds a PsfRequest, sets request.column to std::max(0, X), and forwards to the PsfRequest overload of TransformPupilAndComputePsf. The header also describes it as a separate contract, in which DisplayDib gets only pixels (X, Y) for 0 <= X < 512. That contract now belongs to the request form, so keeping both means two entry points to document and keep in step. I'll delete the declaration and the definition rather than keep the wrapper as a convenience. Callers can already write the request inline with designated initializers.

One behaviour is lost: the wrapper clamped a negative X to 0. Callers that build the request themselves pass the column as given. I need to check every former caller for inputs that could go below zero. I also need to check whether the request path handles such values, since I haven't confirmed that. The PsfColumn test should switch to calling TransformPupilAndComputePsf with {.column = X, .brightnessReference = std::nullopt}. It should still pin down that PsfMax, PsfTotal and PsfImage match the whole-picture run, and that DisplayDib's column X matches while every other pixel keeps its fill value.